Loading a sprite's frames is slow when a program starts under Wine. Each frame's file header is read as soon as the frame is named, and most frames are never drawn or measured. Every file opened costs a round trip to the Wine server. A file should be read only when its frame's size is first needed. Sharing by path and key must stay as it is, and so must the retrying of unreadable files.

Today `BitmapCache::Acquire` looks the path and key up in `bitmaps_`. On a miss it calls `Probe` at once to read the header and get width and height. `SoftwareDisplay::LoadFrame` calls `Acquire` for every frame, so naming 189 frames opens every distinct file up front. I want a second entry point that only makes the shared `Bitmap` and records its path and key. A flag would mark that the size is not yet known. A matching settle step would then run `Probe` the first time the size is wanted. `Acquire` becomes naming followed by settling, so existing callers keep their meaning. `CurrentBitmap` settles the frame it returns, so `Draw` and the size getters go through it and it can no longer be const.

The tricky case is a file that cannot be read. Today such a bitmap is simply not cached. Now the entry is already in the map when the read fails. Settling has to erase it, but only if the map still points at this very bitmap. The sprite holding it keeps a 0 × 0 frame, and the next sprite that names the file tries again. The test should check several things: no read happens at naming, one read serves many sprites, and a missing file is read once per naming sprite. It should also check that after the file appears, the old sprite still reports 0 and a new sprite gets the real width.